A memory-backed text box accepts dropped text even when its OLEDropMode property is 0 (None). That is wrong: a control set to take no drops should ignore them. The change should make drop do nothing in that mode, while boxes with a nonzero OLEDropMode keep taking drops as before. Separately, the clipboard and undo shortcut checks in the KeyDown handler are long, repeated chains of conditions that are hard to read and keep in step with other controls.

Today `MemoryBox::drop` clears `sel_length_` and hands the text to `user_text` with no check on the box's settings. So a box whose `OLEDropMode` member reads 0 still takes the drop. I'll return early when `members_[InnerMember::OLEDropMode].to_long()` is 0, before `sel_length_` is touched, so a refused drop leaves the selection alone too. The read-only refusal probably lives further down, in `user_text` or `may_edit`, and stays as it is. The interface comment on `drop` should say that a box in None mode takes no drops. The existing test rows for the telephone, zip and date masks, and the read-only case, drop onto boxes left in their default mode. I'll give them a helper that first puts `OLEDropMode` to 1. I'll also add a row showing that a default box ignores a drop of "x" and stays empty.

In `act_on_key_down`, the copy, cut, paste, undo and redo tests are a chain of `shift`/`key_code` comparisons. I'll swap the chain for a switch on a shared `keys::edit_command` mapping, so the bindings are defined in one place. That mapping has to keep exactly the same pairs: Ctrl+C and Ctrl+Insert, Ctrl+X and Shift+Delete, Ctrl+V and Shift+Insert, Ctrl+Z, and Ctrl+Y and Ctrl+Shift+Z. The `None` case has to fall through to the arrow and Delete handling. While here, `user_action` should close the history entry even when the action throws, so the undo history is never left half-open.